A model streamer reports a failure's detail through a separate `std::string&` out-parameter that sits beside its `Result<void>` return. Callers and test doubles have to keep the two in step, and the detail easily gets lost or goes stale. The failure should carry its own detail, so there is one thing to return and check. The scripted test harness should follow the same shape.

The test harness wires `agent.services.streamer` to a lambda that forwards to `play`. Today `play` takes the listener plus a `std::string& detail`. It records the request, replays the scripted events, runs `during`, writes `step.detail` into the out-parameter whatever happened, and returns `step.result`. With the streamer signature now being `(Provider*, const ModelRequest&, StreamListener&)` returning `DetailedResult<>`, the harness must match: both the lambda and `play` drop the string parameter.

The scripted steps still store `result` and `detail` separately, and I keep them that way, so no test scripts need editing. `play` turns them into the new form. On failure it returns `failWith(step.result.error(), step.detail)`, and on success it returns an empty success. That means a detail set on a successful step is no longer passed on. That is fine, because the detail only has meaning on failure. An exhausted script returns `failWith(Error::Unexpected)` with no detail. The other streamer doubles, the print-run harness and the inline adapter-repeat test, need the same signature change. Tests that check surfaced error text should confirm the detail still reaches the agent's error path.